The report test helpers and related sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes and future diffs stay clean and free of formatting noise.

This shared test support header has two problems. It includes "reports/Page.h" before "profiles/ProfileOutput.h", which breaks alphabetical order. Its declaration of sampleProfile puts the return type, the name and the first parameter on one line, and the second parameter's long default argument on a line that is too wide. The sibling test and template sources have the same issues: include order, over-long failure returns, long initialiser lists and split QStringLiteral concatenations. It looks like they were written before the formatter's settings were applied.

I'll run the project's formatter and not hand-edit. That way the result matches whatever rules it enforces. Here that means breaking the return type onto its own line and aligning the parameters under the opening parenthesis. Nothing about behaviour should change: the default arguments, including the "Line-One\r\nLine-Two\r\n" interpretation, have to stay byte-for-byte the same. No new test is needed. The existing report tests should build and pass unchanged, and a format check in dry-run mode should report nothing.